Each order-book tick update builds a fresh Python dict of field changes, with new str keys, before copying the record. This runs on every CQG tick and is pure overhead. The copy should take the changed fields directly, keyed by reused interned names, with the same resulting record.

Right now apply_tick makes an nb::dict on every tick. It sets side->price_field, side->volume_field and "datetime" from C strings, so each key becomes a newly allocated str. Then it passes the dict to order_book_copier().copy. The record copier is being reworked to match a class's own field names by identity against interned strings. So the cheapest input is a short list of (interned name, value) pairs, with no dict in between. I will pass a braced initializer of pyglue::interned(...) keys with price, volume and now. I will include interned_names.hpp, as the quote path next to this one does.

The copier must still accept these pairs: that needs checking against RecordCopier's copy overloads. A test should confirm that a tick still produces an OrderBook with the side's price and volume and a fresh datetime, and that every other field stays unchanged.